At high frame rates, reads from the POSIX serial port spend as much time waiting in poll as they do actually reading, even though data is usually already buffered. Reads should pick up waiting bytes immediately, with timeouts and error handling unchanged.

Right now PosixSerialPort::Read loops by always calling WaitFor(POLLIN, timeout) first, with a timeout derived from vmin_, vtime_ and whether anything has been received yet. Only after that does it read. When frames come in fast, bytes are almost always already queued, so every iteration pays for a poll syscall that tells us nothing new, roughly doubling the per-read cost. I'm adding an opportunistic ::read at the top of the loop, which presumes fd_ is non-blocking; I still need to confirm that. If it returns data, I add it to got, return once got reaches need, and otherwise loop again.

I'm choosing this over restructuring the timeout logic. Any result that is not positive, whether zero, EAGAIN or another error, falls through to the existing poll path unchanged. That keeps the kWaitClosed handling, the inter-byte gap_ms and the blocking cases exactly as they are now. Two details need care. First, the offset must be buf.data() + got so partial reads accumulate. Second, once data stops arriving mid-frame, the existing poll still enforces the gap timeout. Tests should cover a full frame that is already buffered returning with no waiting, a frame split across two arrivals, the idle timeout when vmin_ is 0, and closing the port while a read is blocked.